The local form of a decoded timestamp cannot be trusted at the edges of the accepted range. It should give the right local calendar date and time of day for any instant from year 0000 to 9999 UTC, under both POSIX rule strings and zone files in TZ. That includes a local date that falls into year -1 or year 10000, a leap second that must read as second 60, and a zone file's local mean time before its first transition. Callers format and compare these local values, so an error at the extremes corrupts alerts quietly.

Today `timestamp.local()` hands back a time point: the existing test compares its `time_since_epoch()` with a `sys_days` value moved by the offset. So the local form is only a UTC-style instant shifted by `offset`. That works for ordinary dates. It cannot express a leap second, because no time point labels 23:59:60. It also leaves every caller to split the value into date and clock fields again, which is where mistakes near year 0 or year 10000 tend to creep in.

I want `local()` to give the broken-down local reading directly: a `year_month_day` date plus hour, minute and second. That mirrors how a wall clock shows the value. Second 60 can then exist, and the date can leave the 0000–9999 window when the offset pushes it there. One option would be to keep the time point and add a leap flag beside it. That still makes every user rebuild the calendar fields and remember the flag, so I prefer returning the fields. The existing test in `TimestampsAreHeldWithTheLocalOffset` moves to checking the date as 2024-01-15 with hour 9 and minute 30. Any other callers of `local()` probably need the same treatment, and I still have to look for them.

The offset side also has to hold across the range. `FollowsAChangedZone` shows that the offset follows TZ through `LocalDateTime::from_utc`. For far instants that lookup has to keep answering sensibly. With the rule string EST5EDT,M3.2.0,M11.1.0, July 9999 should be -4h. For July 0000 I expect -5h, because glibc only applies a rule's daylight saving from 1970 on and uses standard time before that. With a zone file such as America/New_York, an instant before the first transition should take the file's first type, local mean time at -17762 seconds. The local reading of 0000-01-01T00:00:00Z is then 19:03:58 on the 31st of December of year -1.

The edge cases to pin down are these. The last representable instant, 9999-12-31T23:59:59.999999999Z, should read 18:59:59 locally, with the fraction left out of the second field. The leap second 2016-12-31T23:59:60Z should read 18:59:60 at -5h. Under JST-9, 9999-12-31T23:00:00Z should land on year 10000, January 1, at 08:00. Midnight at the start of year 0 under EST should fall back into year -1, December 31, at 19:00.

I'll put these in a table-driven test, `FarDatesInTheLocalZone`. Each case sets TZ, decodes a row whose `timestamp` field is the quoted text, and checks the offset and every local field. Each field check's failure message carries the zone and the text. The zone-file cases depend on the machine, so the test skips any zone with a slash in its name when the matching file under /usr/share/zoneinfo cannot be opened.

At the end the test sets TZ back to the EST5EDT rule. The fixture's other tests probably rely on that zone, and a leftover JST-9 or America/New_York would otherwise leak into them. The test also needs `<fstream>` for the zone-file check.